The arrangement views and the assembly drawing each define their own DiameterText and BarCallout in namespace lwall, with the same signatures. With both drawings built into the same program, these definitions clash, and the two copies have already drifted apart. A bar callout should be drawn one way everywhere on the sheet: same layers, same bubble size, same leader handling. That lets the example's full entity and command counts be checked as one total.

Right now the arrangement patterns and the assembly bar marks each define DiameterText ("D" plus the formatted diameter) and BarCallout. Both callouts select "D-STR-DIM", script a leader, draw the arrow line, and then put a bar-mark bubble of size 200/125 on "D-STR-HTXT". Two definitions with identical signatures in the same namespace break the one-definition rule once both drawings link together, and the copies already differ. The assembly version only draws a leader for exactly two or three points and goes through MarkBubble. The arrangement version treats any count other than three as two points, which reads a second point even when fewer are given.

Renaming one copy would keep the drift, so I'll move DiameterText and one BarCallout into a shared kernel header, bar_callout.h, and include it from both drawing headers. I'll take the explicit two-or-three branch so a malformed leader draws no leader and cannot read past its end. The arrangement header then drops its own declarations and comments, and the assembly header drops those of DiameterText and MarkBubble but keeps its BarCallout declaration. Every call site still needs a look to make sure it passes two or three points. The end-to-end count test can then expect one total per key, covering the views as well as the schedules: bubbles, donuts, qleaders, dimlinears. That pins down that each callout comes out once, on the right layers.